The same random alphanumeric text helper is copied into several places: the embedded store builder, the product store seeding and the store id generation. It is also about to be shared more widely. The database layer's own SQLite error class is also being folded into a common SQLite error type that other code already uses. The embedded store code should use one shared random-text source and report SQLite failures through the common error. Its temporary file names and error messages should keep the same form.

Right now this file has its own anonymous-namespace RandomText. It draws from std::random_device over a 62-character alphabet, and Build uses it to name the temporary database as "." + name + ".sqlite3.new-" plus 8 random characters. The product store seed has a byte-for-byte copy, and Store::EnsureStoreId has a wide-char variant. I am moving all of them onto a single zub::RandomText in a shared header. Each copy then drops its local function or loop and its <random> include. EnsureStoreId converts the result with Utf8ToWide, which is harmless because the alphabet is ASCII. The temp name keeps its prefix and its 8-character length.

The other reason this file has to change is that ZUBDB::SqliteError is becoming an alias for zub::sqlite::Error. CreateEmbeddedStore calls e.Description(), which I don't expect the common type to offer. SqliteAccessor::Run is switching to Utf8ToWide(e.what()), and I'll do the same here. The open question is what what() carries. The old Description built "<message> (SQLite error <code>) in statement: <statement>". I still need to check whether the new what() includes the code and statement, or whether the user-visible message gets thinner.

With that done, the SqliteError branch and the std::exception branch produce identical text. If the common error derives from std::exception, the first catch could go entirely. I'll keep it for now so a SQLite failure stays explicitly handled if it later needs the code. A test should check two things: that a failed create still reports "cannot create the store in <dir>: " followed by the SQLite text, and that the temporary file name keeps its shape.